Today the navigator's extra "Wartung" button does nothing on record forms unless each form wires it up in its own NavigatorClick, and the person form does so with its own hand-rolled sequence. Any form that offers a maintenance sweep should get the same behaviour from the base form. That means: system user only, pending input saved first, wait cursor and form lock while it runs, errors reported under the form's class, and a reload that keeps the current record.

The base record form already has setMaintenance to show the extra button, but its NavigatorClick ignores nbExtra. TPersonForm catches nbExtra itself and calls MaintenanceSweep. That method checks IsSystemUser, posts Personen if it is editing, remembers the current ID, and sets the wait cursor and Lock. It then runs its body under Guarded with "TPersonForm.Wartung", undoes its sweep state, unlocks, and reopens the datasets. Every new form would have to copy this sequence. I'll move the frame into the base as RunMaintenance and add a virtual Sweep hook. nbExtra is handled there when m_maintenance is set. I use SavePending rather than a bare post, so a failed save stops the run. The context name comes from metaObject()->className(), so TPersonForm keeps "TPersonForm.Wartung". The lock becomes a scoped FormLock.

TPersonForm's Sweep keeps only its own work. Its state restore (m_sweep, closing Personen, setKeyedRecord(true)) moves into a scope guard, so it still runs when the sweep throws inside Guarded. Its nbExtra case and the MaintenanceSweep declaration go away. Tests should pin down several cases: a non-system user or m_maintenance off does nothing; a failed save stops the run before Sweep; a throwing Sweep still leaves the person form's keyed mode restored and reloads onto the kept ID.